The "À propos" box tells the product, the team, the year, the contact address and the keyboard keys for representing a number, but it never says which version is running. A teacher or parent reporting a problem cannot tell us what they have installed. The box should show the version, on a line of its own, and that version must be the same one the program reports elsewhere.

Today TForm1::MenuItem2Click builds the about text as a single literal with three parts split by "\n\r": the credit line with "Calimbra", "2026" and "par l'équipe Calimbra", the contact line with an '@', and the keyboard line. main sets the application version from the CALIMBRA_VERSION macro. The version is known to the build but never reaches the user in this box. I want one source for it. I'll have both main and the about box read a calimbra::version string from a version header, rather than pasting the macro into the dialog text. That way they cannot drift apart. Because the version is a runtime value and no longer a literal, the text has to be joined around it. The "Version " part and the keyboard sentence stay as literals on either side.

I put the version as the third line, before the keys, so the credit and contact lines keep their place. In the test, aboutShowsItsLines… becomes …TheVersionAndTheKeys…. The line count goes from 3 to 4, and the key checks move to lines[3]. lines[2] must equal exactly "Version " followed by the expected version. The test should not read the same constant the code uses, or it would pass whatever that constant holds. So it compares against a CALIMBRA_EXPECTED_VERSION string that the build probably has to define for the test target. That wiring still needs a look.